Loading a fill pattern or an overlay picture that is too large for the memory left does not report cleanly. The user should get the same out-of-memory message that opening a picture gives, with the size asked for when it is known. The pattern or overlay already in use must be left unchanged.

Today the out-of-memory text for opening a file lives as a local helper, NoMemoryToOpenText, next to the document-open code. It gives the pixel byte count when the bad_alloc is an EPixelAllocError and a plain message otherwise. The pattern loader and TOverlayPicture::Load have no catch for std::bad_alloc. Both also release or overwrite Bmp and Mask before the split into picture and mask is finished, so running out of memory part way through could leave them half-replaced.

I'll declare NoMemoryToOpenText in this header beside ReportLoadError and ReportSaveError, and move its body to the implementation file. I'll also add ReportLoadOutOfMemory, which behaves like ReportLoadError: it fires the IO error, shows the message unless DisableErrorMsg is set, and then clears that flag. The two loaders will catch bad_alloc, split into new bitmaps and swap them in only on success. Text patterns set DisableErrorMsg first so they fail without a message. A test should check that the old pattern or overlay survives a failed allocation, that the message appears once, and that DisableErrorMsg is reset afterwards.